The local gateway's fake data service can script answers and keep documents, but it has nothing that holds message streams. That means two clients cannot exchange stream messages through it. We want tests where each client has its own connection, data service and subscriptions, and where one client publishes to a stream and the other sees the message and the removal arrive through its subscription. For that to work, the data service must answer stream requests that no script answers, keep the streams' state, and push events out through the subscription service.

Today `DataService::handle` records each request under the mutex. It then picks a scripted answer, or a stored document answer when `keepDocuments_` is on and the path starts with "/v3/Documents". Anything else falls through to the unscripted path. There is no place for stream state. The `expiry` helper sits in the anonymous namespace, so a separate stream component cannot produce the same "date_expires" text.

I'll add `keepStreams(SubscriptionService&)`, which creates a shared `StreamStore` bound to the event service. In `handle`, a request under the store's path that no script answers goes to that store. Documents are different: `documents()` runs while the lock is held. I won't call the store under the lock. The store publishes through the subscription service, and calling it under our mutex risks lock-order trouble and would keep `waitForRequests` waiters blocked. Instead I copy the shared pointer and the parsed segments inside the lock, call `notify_all`, and then call `streams->handle`. The shared pointer keeps the store alive even if `keepStreams` is called again at the same time. Scripts and kept documents keep priority because the new branch comes after both in the chain. I'll move `expiry` out of the anonymous namespace and make it a public static, so the store can use it. The header needs forward declarations, `<memory>`, and the new member.

A test should start two clients against one gateway. It should create a stream, publish from one side, and check that the other side's observer logs "message remote …" in order, and later "removed". Replies must never time out.